Scrolling the group bar with a high-resolution wheel or touchpad is uneven. One full notch moves it 10 pixels, but a notch delivered as several smaller messages moves it less, and very small messages do nothing at all. Wheel input should add up so that a notch's worth of small messages moves the bar exactly as far as one whole notch, in either direction. The scroll bar's position must stay in step with the content offset.

Today `PanelLayout::ScrollAfterWheel` turns each wheel message into pixels by itself: it multiplies the delta by `kWheelStepPixels`, divides by `kWheelDeltaPerNotch` and truncates. Anything left over is thrown away. Four quarter-notch messages of -30 each move the offset by 2 per message, so 8 pixels in total instead of 10. A delta smaller than one pixel's worth of wheel units never moves the bar. The layout is stateless, so it cannot carry the remainder forward. I will take the conversion out of `PanelLayout` and put it in a small stateful `WheelAccumulator` that the group bar probably owns for its lifetime. It keeps the units that do not yet make a whole pixel and adds them to the next message. When the turning direction changes, it drops that part-pixel, so a turn back starts fresh instead of first cancelling leftover motion. The bar clamps the result with `ClampScroll`. Working in `long long` keeps the extreme deltas from overflowing. A static_assert makes sure a pixel is a whole number of wheel units.

The layout tests that used `ScrollAfterWheel` need a small local helper that builds a fresh accumulator. The accumulator gets its own table test: quarter and third notches, sub-pixel messages, reversals, and the largest deltas. In this group bar test, I will split `Wheel` so that a `WheelBy` helper can send raw deltas. The new test should pin down the following. Quarter notches add up to 10 pixels, and thirds add up to another 10. A half-pixel followed by a reversal is discarded, so four quarter notches back land exactly on 10. The vertical scroll bar's `nPos` matches `ScrollOffset()`.